Two test programs that host the plug-in's editor each define the same small host window: opaque, painted black, and resized to its child editor. The session tests and the benchmark likewise each repeat a private access helper for the session view's timer. These copies can drift apart. I want one shared definition of each, used everywhere, so a fix to one reaches all.

In the editor-window tool, an anonymous-namespace struct Frame is a juce::Component. It sets itself opaque, fills with black, and in childBoundsChanged takes the child's width and height. Its comment explains why it is opaque: on Windows, a window with see-through parts becomes a layered one, and a layered window does not show the plug-in's child window. The hosted-session acceptance test has a second copy of the same struct without that explanation. I will move the struct into a shared header named HostFrame, keep that comment with it, and have both places include it and declare a HostFrame instead of a Frame. The call sites stay the same: setBounds to the editor's size, then addToDesktop and setVisible.

The same kind of copying exists for zeph::session::SessionTestAccess. Several test files and the benchmark each define it, and each copy exposes SessionView as a juce::Timer. I will put it in a SessionTestAccess header and include that everywhere it is needed. Because the struct is a friend of SessionView, a single definition is better than several that each have to match, and it also removes the risk of conflicting definitions if these files ever end up in one binary. The build must put the new headers on the include path for each target. The existing tests already check this behaviour, so they should pass without changes.